When links are checked straight from a page read as UTF-8, every link value on the page is turned into UTF-16 first, even though most links are already known from earlier pages in the same folder and never need their text again. Room as large as the whole page is set aside for these values on every page. I want values that decoding would leave unchanged to be decoded only when they are actually needed: the first time a link is met and resolved, or when it is recorded as broken. Results must stay exactly the same, including recorded texts and fragment handling.

Today, with HtmlLinksUse::CheckedNow on a UTF-8 page, the link reader decodes each value one after another into HtmlPage::valueText. That buffer is sized to the page, because one byte gives at most one UTF-16 unit, so it never moves while links view it. ReleaseHtmlPage keeps that room between pages up to PageBuffer::kMostKept / 2 units. In BrowserLinkChecker, linkTarget then builds its lookup key from link.value's UTF-16 units, and resolve and the broken-link paths read link.value directly. So every value is widened even when the key turns out to be known and nothing else reads the text.

The reader side now leaves a value in its page bytes (HtmlLink::utf8, with value null) when it contains no "&", NUL or CR, which are the only things decoding would change. HtmlLinkValue decodes on demand into caller-provided room. On my side, HtmlPage::valueText and valueTextUsed go away, so ReleaseHtmlPage only resets links and anchors. I give PageContext a QString value as the room. ReadyForNextPage drops it like document and folder when its capacity passes kMostKeptUnits, so one long value does not keep memory alive. resolve now takes the value as a parameter rather than reading link.value, and linkTarget takes a non-const PageContext because decoding writes into context.value.

For the known-links lookup I want to look up by bytes when the link IsUtf8 and by UTF-16 units otherwise, and decode only when the entry is new. That means known.Find needs a byte overload next to the UTF-16 one, and I still need to check that KnownLinks compares and hashes the two forms consistently. An ASCII link should find the same entry whether its page was read as UTF-8 or as UTF-16, and a non-ASCII one must not collide with a different text. The fragment trimming moves into a templated keyLength over char and char16_t. That keeps the rule in one place instead of copying it for each unit type.

The subtle part of keyLength is the check on the unit before "#". For a plain char, a byte of a multi-byte sequence would read as negative and compare below the space, so the key would keep the fragment where the UTF-16 path drops it. Casting through std::make_unsigned_t makes every such byte stand above the space, just as its character does, so the two forms agree on where the key ends. For char16_t the cast changes nothing. The result for a leading "#" (hash == 0) and for no "#" at all stays as before.

Decoding into one shared room means each result is only good until the next HtmlLinkValue call. In the base loop I decode once and use that reference for both resolve and the baseNotLocal test, rather than calling CleanLinkText on link.value twice. In the broken-link paths I decode again just before the recordedText comparison and OwnCopy, which is fine because the earlier resolve is done with the room by then. Values with "&" still arrive decoded in link.value, so they go through the old path unchanged.

Tests should cover a UTF-8 page whose broken links contain non-ASCII text, with the recorded text checked exactly. They should also cover a fragment preceded by a non-ASCII character, so fragments share a key in both UTF-8 and UTF-16 pages, and a value with "&amp;" that still decodes correctly. A folder whose pages mix UTF-8 and other encodings should resolve the same links once and give the same results. A page with a very long link value should not leave a huge buffer kept afterwards.